The tests have two separate driver helpers. The menu, lobby and tutorial tests use one, with its own Dump type, its Play and GameRun, and the scripts for reaching the menu. The level and comfort tests use the other, with its own Dump and Session. Tests also reach into the raw JSON, or call ad-hoc accessors, to read sounds, object fields and flags. I want one shared test-support layer with a single dump type and named accessors, so every suite reads results the same way.

This file uses gamedriver::Dump, GameRun and Play from GameDriver.h, builds its scripts with gamedriver::ToMenu(), and checks sounds with Dump::Playing. The helper mixes two jobs: running the driver and knowing how to navigate the menu. The level tests carry a near-duplicate in leveldriver. The level and comfort tests also read fields through Object(name)["field"].number or .text, or through d.root directly, so each suite depends on the JSON shape. My plan is to move running and dumping into a shared support/DriverRun.h under the testsupport namespace, with one DriverDump type. The menu-specific script builders (ToMenu, ClickMenuRow, kMenuStartY) go into MenuScript.h under menuscript, because they describe game navigation rather than the driver itself.

In this file I keep the local name Dump as an alias for testsupport::DriverDump, so the test bodies hardly change. The only other edits are the ToMenu namespace and renaming Playing to SoundPlaying, which leaves it less ambiguous next to music and scene state. The lobby, tutorial, level-play and comfort tests need the same switch. Their JSON digging becomes ObjectText, ObjectNumber, Flag and Number with path strings. The hand-written Text printer in the comfort tests was built only on the old gamedriver::Json type, so it goes. Whatever else in the comfort tests relied on it still needs a look. The expected scenes and sounds stay exactly as they are, so the existing cases pin down that the refactor changes no behaviour.